Two test files each define their own loop-device wrapper, and the copies have drifted. One supports read-only attachment and silences losetup's errors; the other does neither. Tests that need a loop device should rely on a single shared helper that behaves the same everywhere.

In this test file a local Loop class attaches a file with "losetup -f --show". It passes "-r" when readOnly is set, sends stderr to /dev/null, strips trailing newlines and runs "losetup -d" in its destructor. The FUSE destination tests have a near-copy called LoopDevice. That copy takes only a file, never attaches read-only, lets losetup's stderr through, and uses its own Trimmed helper. I'll move one version into the shared test utilities namespace. It will take readOnly with a default of false, delete its copy operations so the destructor can't detach the same device twice, and carry a comment saying the path is empty when attachment fails.

Here I'd rather keep the short Loop name as an alias than rename every use, since the constructor signature and path() accessor stay the same. The FUSE file switches to test::LoopDevice and drops LoopDevice and Trimmed. Its comment about detaching only after unmount moves into the header as a note that mounts must end first. One change in behaviour is that losetup errors in the FUSE tests will now be discarded, so a failed attach shows up only as an empty path. That test's ASSERT on path().empty() still catches it. Existing callers that check for an empty path and skip or fail should keep working. Beyond the tests building and passing unchanged, nothing new needs a test.